The history window ("履歴") lets the user reopen a thread, delete lines, sort and search. It has no way to look at a thread's properties without opening it first. The user wants a "プロパティ(&P)..." command, on the context menu and on Ctrl+Enter, that shows the focused history line's thread in the property window, with the marks and counts from its stored info.

The window's roll-up on focus loss and its size and position restore should keep working as they do now, without this dialog carrying its own copy of that logic.

Today THistDialog handles roll-up itself. It keeps an int unrolledHeight that is 0 when the window is not rolled up, plus private RollUp() and Unroll() methods. showEvent restores the window by hand: it maximizes when DESKTOP_HISTDIALOG_WINDOWSTATE is 2, and otherwise calls setGeometry with the HISTDIALOG left, top, width and height. The actions are open, delete, reload, find and find next. None of them shows thread properties.

For the new command I add actPropertyExecute. When the current index is valid, it builds a TThreadItem from the entry's SiteId, BoardId, Key and Title. It calls LoadInfo only if SetLocation succeeds, so a line whose location cannot be resolved still shows its title. It hands the item to a TPropertyWindow, releases its own reference because the window holds the item until it closes, and runs the window with Kpwfunc::ExecDialog. The action goes in the same table as the others, with Ctrl+Return, so it also lands in the context menu.

I move roll-up and bounds out to shared controls rather than extending the hand-written code, because other tool windows probably need the same behaviour. A std::unique_ptr<TRollUp> over PageControl and StatusBar1 replaces unrolledHeight. That unique_ptr needs an out-of-line destructor, since TRollUp is only forward-declared in the header. A Bounds() helper returns a TWindowBounds built from the HISTDIALOG_* settings, and showEvent calls Restore on it.

Tests should pin down a few things. Ctrl+Enter on an empty selection does nothing. The property window shows the stored marks for a known thread. Maximized and normal bounds still restore as before. The window still rolls up when it loses focus and unrolls when it gets focus back.